Readings come up to five times a second, and the trend chart redraws after every pass of the event loop that brings one. That much redrawing costs CPU and makes the chart flicker for no real benefit. The chart should redraw at most twice a second. It should still draw a burst of readings in one go and still skip redraws while it is hidden behind another tab.

Today `Refresh` returns early if the chart is hidden, setting `fRefreshWhenShown`. Otherwise it uses `fRefreshQueued` to queue a single `RefreshNow` through `QMetaObject::invokeMethod`. That merges readings that arrive in one pass of the event loop, but each later pass starts a new redraw, so the redraw rate follows the reading rate. I plan to replace the flag with a single-shot `QTimer` owned by the chart and a `QElapsedTimer` that `RefreshNow` restarts. When the timer is idle, `Refresh` starts it for whatever is left of 500 ms since the last redraw, and zero if the chart has never drawn. The first redraw therefore still comes in the next pass, and later ones wait their turn. `RefreshNow` stops the timer, so a direct call also resets the schedule.

The header needs the new members and a forward declaration of `QTimer`. The constructor needs to connect the timer's timeout. For the test, I add one reading right after a redraw. One pass of the event loop should leave the redraw count at one. It should then reach two within the `QTRY_COMPARE` wait, with eight points on the line.